The upgrade test pins the expected message to "数据库已从版本 2 升级到版本 3". Whenever the schema moves past version 3, it fails even though the upgrade works. The check should follow the current schema version so that future schema bumps don't break it.

The test sets up a database at schema version 2 and runs `admin` with "upgrade". It checks that the exit status is 0, then looks for the literal text "数据库已从版本 2 升级到版本 3" in the output, and then checks that the drafts table exists. Hard-coding the target version ties this test to whatever the schema number happened to be when it was written. Any schema bump probably changes the message and turns the test red for no real reason.

I'll build the expected string from `store::CurrentSchemaVersion` using `.arg()`, so the test follows the number the upgrade actually reports. The starting version stays literal at 2, because that is the fixture the test sets up. The check still confirms that the upgrade reached the current version and that the drafts table and grant steps behave as before. I should probably search for other tests that pin "版本 3" and update them the same way.